The source tree does not match what the project's code formatter produces. Wrapping is done by hand and differs from file to file, so running the formatter rewrites many files. That makes the formatter unusable as a gate and fills real changes with whitespace noise. This includes the tab-order test's dialog table and its same-row check. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour, so that later work shows only meaningful edits.

In the tab-order test, each entry of kDialogs puts the dialog's name and the start of its factory lambda on the same line: "core 0.5", "core 1.02", "renderer", "glide" and "controller". The sameRow condition in FollowsTheScreenRowByRow is split before the && and aligned by hand. Neither form is what the formatter emits. It wants the name alone on the first line and the lambda on the next, indented under the brace. It also puts the whole sameRow comparison on one continuation line after the equals sign. Other files show the same pattern: hand-wrapped parameter lists that the formatter packs more tightly, probably to about 100 columns, and array initializers that it splits one item per line.

I want to run the formatter over the tree and keep exactly what it writes, rather than adjust the odd line by hand. Hand adjustments would drift again, and the point is that a formatter check passes cleanly. Nothing semantic should move. The lambdas keep their bodies and return types, and the table keeps its five entries in order. The sameRow expression keeps both comparisons, with center().y() checked against bottom() and top(). One thing does need a look in other files: the formatter reorders includes so that a file's own header is no longer first and set apart. A header that secretly relied on an earlier include would then compile without showing it, so each header should build on its own.

To verify, the existing tests should build and pass unchanged, including every dialog case in the tab-order test. A second formatter run should report no further edits.